When several handles are open on one file, a read handle that writes its changed tags back at close gives no coordination with anything else using that file. Another handle's write-back can run at the same moment, in this process or another, and one set of tags can be lost. An open can also read the file while its tag trailer is half written. Write-backs to a file should take turns with each other and with opens, across threads and processes. A wait that cannot get its turn should fail after a bounded time rather than hang.

Today UpdateCustomData gets the image format, checks that it is VTIMX and opens an output file on m_wsFileName straight away. Nothing marks the file as busy while the new tag data and trailer go in. Two handles closing on one file can each rewrite the tag list from what they saw when they opened, so one handle's names drop out. A reader opening at that time can meet a trailer that is only partly written. I want a turn per file: exclusive for a write-back, shared for an open. It has to hold between processes and between threads of one process, and it has to end by itself when a process dies.

For the cross-process part I lock the file's first byte with open file description locks, F_OFD_SETLK, using F_RDLCK for opens and F_WRLCK for write-backs. Classic POSIX record locks are the obvious choice, but they belong to the process and are dropped when any descriptor on the file closes. A read handle that opens and closes the file elsewhere would silently end a write-back's turn. OFD locks belong to the description I open just for the turn. They conflict even between threads of one process and go away when that descriptor closes. Byte 0 is for turns. The new-path claim in the writer code uses byte 1, so the two never meet.

OFD locks alone would let a steady stream of opens in one process keep a read lock held and starve a waiting write-back. So I add a per-process turnstile keyed by device and inode from fstat, which means two paths to one file share it. An exclusive taker holds the turnstile mutex for its whole turn. A shared taker only locks and unlocks it in passing. While a write-back is queued, new opens in the same process wait behind it, which probably gives the write-back its chance once the current readers drain. In release I close the descriptor before unlocking the mutex. That way the file lock is gone before the next thread of this process gets in. The map of turnstiles is reference counted under its own lock and is never destroyed, because a turn may still be released while the process exits.

Both waits use try-and-sleep with a pause that doubles up to 16 ms, against one deadline taken at the start. The deadline comes from a process-wide wait, 10000 ms by default, and the setter clamps negative values to 0. On timeout I set m_bTimedOut so the caller can tell "couldn't get the turn" apart from "couldn't open", and return KZ_ERR_FILE_OPEN. Other edge cases: an empty path or a failed UTF-8 conversion, EINTR on open and on fcntl, and a path that is not a regular file are all handled. The exclusive side opens O_RDWR because a write lock needs write access. If fcntl fails with something other than EAGAIN or EACCES, the file system has no such locks, and I go ahead without one instead of refusing every write.

The write-back side also has to change. It takes the exclusive turn, then checks that the path still names the same inode, since a writer may have replaced the file while it waited. It re-reads the current name list under the turn so other handles' tags stay listed, and restores the old length if writing fails. The open path probably needs to take the shared turn too, and the header has to declare the turn type, the turnstile and the wait accessors.

Tests should pin the following. Two read handles that close at the same time both keep their tags, checked by value along with the frames. Opens beside a write-back see either the old file or the new one, never a partial one. A write-back that is blocked, for example by a lock held from a forked process with a short wait, fails and leaves the file's bytes unchanged. Shared turns do not block each other.